Two gaps in the contract screen need closing. First, fetching a single contract by id returns it whatever the user's scope is, so a branch or channel user can open a contract of another office just by asking for its id. Single payments and washes have the same gap. Second, when the contract dialog saves the customer's fields, it silently overwrites any change made to that customer since the dialog loaded it, for example from the customer editor. The customer editor's own save already asks first. A contract outside scope should simply not be found. The contract dialog's customer save should ask before overwriting a newer change, the same way the customer editor does.

Today `readContract` selects one contract with a fixed `WHERE W.CONTRACTID = ?` and nothing else, and `getContract` passes the caller's id straight through. No condition on the user's head office or agents is applied, so any id comes back. For a single read that should be unreachable for the user, the behaviour I want is "not found". That matches how the list screens already hide rows outside scope.

`readContract` is probably shared with other paths, such as reading back after an insert or update, and those should keep their current behaviour. So I give it an optional `SqlFilter` that defaults to empty. The id condition always comes first, and the scope's conditions are joined after it with `AND`. The binds are the id followed by `scope.binds`. Only `getContract` builds a scope, through `ScopeContracts` on `W.cHeadID`, `W.cAgentID1` and `W.cAgentID2`, since those are the contract columns that carry ownership. I could instead push the id into the filter and use `scope.where()`, as the payment and wash reads do. But then every caller of the shared reader would need to build a filter. Keeping the id fixed inside `readContract` leaves the other callers untouched. `getPayment` and `getWash` get the same treatment: they join the contract and scope on its columns.

For the customer conflict, the contract dialog has no way to know which version of the customer it loaded, because the read returns only the contract's `ROW_VERSION`. I add `C.ROW_VERSION` from the existing `Customer` join to the select and expose it as a new field, `CUST_ROW_VERSION`. It goes at the end, after `ROW_VERSION`, so existing field positions don't move. If the customer row is missing, the left join leaves it null. That case still ends in the existing "no customer" failure.

`updateContractCustomer` then guards its `UPDATE` with `RowVersionCondition(args)`, the same check the customer editor's save relies on. The condition goes after `WHERE CUSTID = ?`, and its binds go after the id, keeping the placeholders in order. When zero rows change, I call `RaiseNotUpdated` instead of raising `kNoCustomerText` outright. That should tell "the customer is gone" apart from "the customer changed since you loaded it", which the dialog needs in order to ask the question. I still need to confirm that it falls back to `kNoCustomerText` when the row is absent. The early return when no columns were passed stays ahead of the transaction, so an untouched customer is never version-checked and never fails. The dialog side still needs work: it must send `@ROW_VERSION` from `CUST_ROW_VERSION` and, on Yes, probably retry without it. How `RowVersionCondition` behaves with no `@ROW_VERSION` needs a look.

Only the columns the user changed are written, so an overwrite after Yes should touch just those. The other dialog's edits to other fields survive. That is the point worth pinning down in tests.

The test should cover both orders. In the first, the contract is open, the customer editor saves the mobile number, and then the contract saves a new plate. In the second, the editor is open while the contract saves, and then the editor saves. The later save should show "다른 사용자가 먼저 수정하였습니다. 저장하시겠습니까?". Answering No must leave the stored row as it was. Answering Yes must write only the changed field, so the mobile number and the plate both end up stored. Separately, the scope test should check that a user of one branch gets nothing back for a contract, payment or wash belonging to another branch, while head office still sees it.